JPEG stills are not read at all today: every JPEG is refused and detection simply moves on, so a photo from a camera shows nothing. I want the Exif block of a still read. That means the recording date, the settings and exposure, the camera model with the picture size, maker-note details and GPS, all written into the still's lines. It must work for both byte orders and when a JFIF segment comes first. A still with no usable Exif, or with a damaged block, must be refused cleanly. No stale text may remain, and the file must not be taken for a still, so that another reader can still try it.

Right now ReadExif takes the clip and a 32-bit number it ignores, and it returns false. Every JPEG is therefore refused. Nothing from the file reaches the record, and the session is never marked as a recognised format. The header reading, IFD walking and line writing all have to be built here. The second parameter becomes a flag saying whether an APP0 segment sits in front of APP1. That signature change means the caller probably needs a look, so that it passes that flag instead of the old number.

The stages are small and each one can refuse on its own. First I locate APP1, starting from the current read position. If app0First is set, I skip APP0 by its length and require the next marker to be 0xFFE1. Then I check the segment length. A length of 8 or less cannot hold a TIFF header, and a segment reaching past fileSize comes from a truncated still; both get no Exif. Next comes the header: "Exif" followed by two zero bytes, then a byte-order mark of "II" or "MM", then magic 42 read in that byte order, then the IFD0 offset. I keep each stage as a function returning an optional, so ReadStill reads as a chain of early returns. That is simpler than one long routine with flags.

For the walk I go through IFD0 first and the Exif IFD second, so that values in the Exif IFD win when both hold a tag. An empty IFD0 ends the walk. Offsets in the file can point back at each other, so I keep a list of IFDs already walked and stop on a revisit. The GPS IFD is only read if its offset is not already in that list. A plain vector with find is enough, since there are only a few IFDs.

A still counts as recognised only when there is a DateTime entry whose text the file actually holds. A valid header alone is not enough. I set exifFound as soon as the header checks out, but formatRecognised only once the date text is read. If the date entry has count 0, the still is recognised but no lines are written. Otherwise WriteExifLines fills the lines using the frame size, then the maker note and GPS add their parts. Reads past the end, or other throws from the helpers, are caught as std::exception and treated as a refusal.

Refusal must leave no trace. It clears all five texts, resets exifFound and formatRecognised, and moves the read position back to 4, just behind the magic, so that the next reader starts from the same place. I also clear the texts and the recognised flag before I start, so that a refresh never shows text from an earlier read. This relies on TiffBlock, ExifTags, WriteExifLines, ReadMakerNote and WriteGpsText existing with the behaviour their headers describe. Those still need checking together with this function.

Tests should pin down several things. A little-endian still and a big-endian still must give identical lines. A JFIF segment in front must be handled. A JFIF file without APP1 must be refused. Each kind of damaged block must be refused: the wrong marker after APP0, a bad signature, a bad byte-order mark, a bad magic, a segment that is too short or too long, a missing or unreadable date, and IFDs that loop back. Finally, a recognised still must be taken for a still once and not reopened on the next refresh, while a refused file stays eligible for reopening.